Several test and source files in the log conversion code no longer match what the project's formatter produces. A few lines run past the column limit, for example the line-counting loop in the long-log test. Other statements are wrapped in ways the formatter would pack differently, and some trailing comments are misaligned. A format check over the tree therefore reports changes, and anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Bring these files into the formatter's canonical layout with no change in behaviour, so that format checks pass and later diffs only show real changes.

The log conversion tests are correct. The trouble is only in how they are laid out. One case is the small lambda in LongLogGoesInBlocksWithOnePltHeader that counts "\r\n" pairs. It puts the whole for header and its `++n;` body on one line, which is wider than the other code around it, probably past a 100-column limit. Elsewhere, expected vectors inside EXPECT_EQ are broken in ways the formatter would not choose. Some start a new line right after the opening brace of the initializer list. Others hang the elements under the first argument when they would fit better after `ui.events,` on a new line. The same drift shows up in the NMEA sentence tests, the Zq37Convert split test, the GPSBabel header and source, and the split-point finder.

Nothing here needs a design decision. I will let the formatter decide every break rather than pick layouts myself, because a hand-tuned layout would just drift again the next time someone formats the file. So I run the project's configured formatter over the affected files and accept its output as it is. I don't add `// clang-format off` regions, and I don't rewrap strings myself.

Semantics are the main thing to watch. The formatter only moves whitespace and line breaks, but I still check the sensitive spots. The long GpsBabelLogCommand expectation is built from adjacent string literals. Only the indentation and the break before the first argument move; each literal keeps its exact content, including the doubled and tripled spaces inside the quoted command text. The `for` with a single-statement body now puts `++n;` on its own line with no braces. The loop still counts the same way, because only that one statement belongs to it. In the NMEA coordinate table only the padding before the trailing comments changes, and the comments themselves stay the same.

A few declarations get rewrapped as well. GpsBabelLogArguments is declared in a header and defined in a source file, and its parameter list wraps differently now. The header and source should change together so that they read the same, though the signature itself stays the same. In FindSplitPoints, the `valid` initializer moves its break inside the DecodePackedUtc call. In RunGpsBabelForLog, the NotMade call with its built message for a missing work folder is rewrapped. Both expressions evaluate exactly as they did before.

Other files in the tree may also need formatting. I will run the check over the whole tree rather than trust this list, so that nothing is left for the next person to trip over. I won't mix any behaviour change into this work, so that a reviewer can read it purely as whitespace.

No new test is needed, because behaviour does not change. The existing tests are the proof. The golden-file comparisons, the exact memo-line and event vectors, the command-text expectations, and the split-piece names all have to pass as they did before. A string-literal edit slipping in by accident would make one of them fail. Running the format check afterwards and getting no changes from it confirms that the files are now in canonical form.